The data folder helpers — the folder path and the last-calculation path — live under the window layer's files area in the window namespace, even though saving and reading data is not a window concern. They belong in a storage layer so that non-UI code can use them without pulling in window code. The tests, including the no-CUPS-server test, need to follow the move.

This test clears the data folder before building a MainForm. It does that with window::dataFolder(), which it gets from window/files/data_folder.h. The folder helpers are moving to a storage module with its own namespace. Survey reading, meaning OpenedSurvey and readAnySurveyFile, is moving the same way. So every test that includes the old header or calls the old names has to change. Here that means two things: the include becomes storage/data_folder.h, and the call becomes storage::dataFolder(). The test's behaviour does not change. It still wipes the folder so no earlier journal gets resumed, and then checks that print-failure news waits for an open prompt to end.

I could leave a forwarding header under window/files. I would rather not. Two names for one thing invite drift, and the tests are the main users anyway. Other tests need the same edit, plus lastCalculationPath. Where alphabetical order demands it, I move the storage include to its new place in the include list. Nothing new needs testing. It is enough that the suite builds and passes with the renamed calls.